When a plot window opens, the legend sits flush against the plot's bottom-right corner. It is also snapped back there after the font size changes from the menu. Lines in these plots usually run from the top-left to the bottom-right, so that corner is exactly where the curves end and the legend hides them. The legend should instead open in the corner the lines usually leave free, the top-right, with a small margin inside the plot edges. It should return to that spot whenever the font size changes.

At present the form places the legend so that its geometry's bottom-right, plus one pixel, lands on the plot rectangle's Right and Bottom from ScreenLayout(). This happens when the window is first shown and again after a font-size action such as "2 * Default" rescales the legend. The tests in PlotFormTest pin that bottom-right alignment in both places. Deflection-versus-depth style data tends to fall from the top-left toward the bottom-right, so the legend covers the tail of every curve.

I want to anchor the legend's top-right corner instead. Its right edge should sit at plot.Right minus a margin and its top at plot.Top plus the same margin. The margin is 96/16 + 1, which is 7 pixels. Deriving it from a 96-dpi base rather than hard-coding 7 probably lets it scale later, but the tests only need the value 7. Anchoring by the top-right keeps the legend's growth in a good direction: when the font doubles and the height becomes 2 * 33 + 3, it extends downward and leftward into the plot, not past the top edge. I keep Qt's off-by-one geometry convention, so the right edge compares as topRight() + (1, 0), while the top edge needs no adjustment.

The placement code in the form needs to change for both the initial show and the re-placement after a font change, and it probably belongs in one shared helper. In the font-size test I move the legend to (0, 0) first, so the assertion proves that re-placement actually happened. The tests should check the exact top-right position with the 7-pixel inset and keep the existing font size and height checks.